A device that answers slowly, for example one that trickles its reply a byte at a time, can hold an operation indefinitely. Each read's own timeout keeps getting reset, and Ctrl-C only waits for the devices under way to finish. An operation needs an overall time limit, and a second Ctrl-C should abort the device work in progress at its next read or write.

Today each connect and exchange through a ClientSocket gets only a per-call limit. RunSocketConnect uses timeoutMs, or 1 when that is not positive, and RunSocketRW hands timeoutMs to ApplyTimeLimit. That per-call limit restarts on every read, so a peer that sends a little at a time never trips it. The socket has no idea of when the whole operation should end. I'll store an end time on the socket as steady-clock nanoseconds in an atomic, with 0 meaning none, and an atomic abort flag. Atomics matter because the signal thread sets the abort flag while a worker thread reads it. Expired() checks the abort flag first, then compares now against the end. SetDeadline maps a real time of 0 to 1 so it is not mistaken for "no deadline".

LimitWithinDeadline clamps each call's limit to the time left, and never goes below 1 ms, so that ApplyTimeLimit and connect never get a zero. Checking only before each call is not enough, because one blocking read could still overrun the end. The byte stream's Read and Write, RunSocketConnect and RunSocketRW all have to check Expired() as well. The module needs Begin, Abort and End operation calls across its sockets, and the CLI needs a second-signal handler that triggers the abort.

Tests should pin down four things. With no deadline, the limit passes through unchanged. It is clamped to the time left. It is 1 once the deadline has passed. Expired() is true after Abort and false after ClearAbort and ClearDeadline.